Two meter test files each define their own test output-data helper under the same name, SetOutput, and the name reads like a verb. Give each helper a distinct name that says what it feeds, so the tests read clearly and cannot collide if built together.

In this moving-coil meter test, the fixture builds two helper objects derived from OutputData. They return whatever word the test sets and are handed to m_meter through addPpmBalOutputData. The program-meter bars test defines a class with the same body and the same name, SetOutput, inside an anonymous namespace. Whether this file also wraps its helper that way still needs a look. If the two test files end up in one binary without that isolation, two different classes with the same name and inline virtuals would be a silent clash. Even with the isolation, a shared name that reads like "set output" hides what each helper is for.

I am renaming each helper after its role. This one becomes NeedleOutput because it drives the needles, and the other becomes WordOutput. That is cleaner than keeping one name and relying on namespaces. In this file the class definition, the creation loop in the fixture setup and the m_outputs member all change together. Behaviour does not change, so the existing assertions stay as they are, and the tests only need to compile and pass as before.